Currency values don't survive the cell serialization used between the readers and the writers. The encoder has no case for a currency cell, and the decoder doesn't recognise one, so an exact amount gets lost or garbled in transit. The count of ten-thousandths should come back exactly as it went in, so that no digit of the amount changes.

The serializer writes a one-byte tag and then a payload for each CellView kind. Long is 2 with a u64, Double is 3, Date is 4 with an f64, and Utf8 is 5. The reader switches on the same tags. CellView now has a Currency kind whose `i` holds the count of ten-thousandths, but neither side of this format knows about it. So a currency cell either falls through the encoder or can't be read back. I'll give it its own tag, 7, and carry the count as a u64, mirroring Long: cast to quint64 on write and back to qint64 on read. Sending it as a double would cost digits. Sending it as Long would drop the kind, which the sinks need, because they render currency with `currencyText` and SQLite types the column as dbCurrency.

A round-trip test should pin down that a negative count and a count near the 64-bit limits come back with Kind::Currency and the identical `i`. I still need to check that tag 7 isn't already taken anywhere else in this format, in particular by whatever tag 6 or the Utf16 path emits.